When the CM11A link is closed, commands sent to the interface vanish silently, and nobody on the network learns that they were lost. Each outage should be reported once, with further drops going only to the log. When the link later reconnects on its own, a command left waiting should resume cleanly, even if its handshake was cut off halfway. Today it only moves again once some other command arrives. The transmit queue also has no limit and should refuse commands beyond a fixed bound, with a report.

Today SendCM11A returns at once when the port is not open, saying nothing. The old test pins exactly that: nothing is queued and nothing happens. Nothing resumes the head when the link comes back, either. The old test prodded it by calling SendCM11A with an empty device code. The head can also be left mid-handshake, for example after the checksum 0x6A arrives but before the confirmation is written. A new connection would then be in the wrong state. Enqueue checks brightness but has no ceiling on the queue length, and at about a second per command that queue can grow for ever.

I will report a drop through ReportEvent only for the first one per outage and send later drops to DebugLog. A flag tracks this and is cleared whenever the port is found open again or the link signals it opened. An empty device code (the old nudge) should not count as a drop. Rather than relying on that nudge, the form wires the link's opened sink to a new LinkOpened on the engine. If no timer is running and a head is waiting, LinkOpened resets its State to 0 and starts it again. When it runs nested inside another step, it only holds the start. Enqueue gains a queue limit that refuses with a message giving the count.

The test should send two commands while the link is down and expect exactly one report. It should then feed a correct checksum and drop the link before the confirmation. After five seconds it should check that Retry is 1, and after LinkOpened it should check State 1 with 0x04 0x66 rewritten. A second outage should report again. A separate test should fill the queue past the limit and expect two refusal reports and a queue exactly at the limit.